When the program starts, the person who logs in to let it start stays logged in inside the main window. The window shows the logout entry, and the first double click on a reservation bar opens the editor without asking anyone. At a shared reception desk, that login is meant only to permit the start. It should not leave a session open for whoever sits down next. The main window should start with nobody logged in and offer the login. The first action, such as opening a reservation, should ask for its own login, say what it is for, and then go ahead.

Right now dlgSplash::finishStart loads the lookup lists and emits signalStartSelvarin without logging anyone out. The comment there says why: asking the same person again at the first click would only repeat the login. SelvarinMainWindow::StartSelvarin follows from that. Its comment says the user who logged in to start is still logged in and the window shows it from the first moment. The start-sequence tests pin the same idea. They check that USER is above zero after start. The bar test checks that exactly one DlgUserLogin appears, that no LOGIN-ASKED line shows, and that LOGOUT-OFFERED is 1.

The wanted behaviour is the opposite. The start login grants the right to start and nothing more. The simplest place to end it is in finishStart, just before the main window is signalled: call Logout on SelvarinApplication's userLogin. I considered keeping the session but hiding the logout entry. That would still let a later action skip its login, which is the actual complaint. I also considered having the window log out when it is built. The logout belongs where the start ends, and finishStart is already the point where the start's login has done its job.

The window is probably built after both the login and the logout, so it misses their signals. StartSelvarin already reads clUserIdentity::current(). It now has to set the login and logout entries from that state itself, not assume someone is logged in. Its comment needs rewriting to say this. I still need to check that StartSelvarin actually sets both entries and does not just show a name. I also need to check that the automatic-logout timer does not trip on a session that has already ended.

Several edge cases need attention. The fresh-folder path with the demonstration account goes through the same finishStart, so it should also end with USER 0 while DB stays velmarquist_DEMO and LOCKED stays 1. The existing-folder path must still remember the station and show the hostel name with " - Online" in the title. Only the user expectation flips there. The first double click has to ask for a login that names the reservation it is for. Once the login is given, the editor should open on that same reservation with no message box.

For the tests, I change the existing-folder and fresh-folder cases to compare USER to "0". I rename the bar test to firstDoubleClickAsksForTheLoginAndOpens and rewrite its comment to match. It should expect two DlgUserLogin dialogs, one for the start and one for the click. LOGOUT-OFFERED should be 0, since nobody is logged in when the window appears. There should be exactly one LOGIN-ASKED line, and it should end with the id that OPENS reports, so the prompt names what it is for. EDITOR should match that id.

The program prints USER more than once in this run. So I collect every line that begins with "USER " using a QRegularExpression anchored at the start, which needs the new include. There should be two such lines. The first should be "USER 0", and the last should not be, because the double click logged someone in. The test still needs no MESSAGE lines and a closing END, so any leftover refusal or error dialog would fail it.